The help viewer tests include one that opens a real application-modal QDialog and waits for the window system to expose it, just to check that the guide becomes modal when asked for from a dialog. That ties a viewer unit test to window-manager behaviour. The modality rule should be covered where the application actually asks for help, and the viewer tests should stay free of real dialogs.

Today helpAskedFromAModalDialogIsModalItself builds a HelpViewer, shows topic 1001 and expects Qt::NonModal. It then shows an ApplicationModal QDialog, waits with qWaitForWindowExposed, and checks that activeModalWidget is that dialog. Next it shows topic 1002, expects ApplicationModal and a visible viewer, closes the viewer, and finally expects NonModal again for 1001. Everything rests on a real modal window being exposed and activated, which is probably fragile on some platforms. The macro bank test already drives the real path: setupDialogHelpOpensItsTopics opens help from the setup dialog and records modal as true.

So I will remove this test, its slot declaration and the QDialog include, which nothing else here needs. Then I will extend setupDialogHelpOpensItsTopics. After the dialog case, it triggers mnuHelp from the main window and checks that the viewer is back to Qt::NonModal on topic 1001. That keeps the edge case that mattered most, modality dropping back once no dialog is active, pinned through real application wiring. The remaining viewer tests still cover missing topics, locating the guide and link handling.